After a new host session, an order from an earlier session that the host reports again after the session's position record is taken as if the record already showed everything it lost. That is wrong when the order filled between the position record and its own report. Its lots are freed before any record shows the fill, so a send can go beyond what the client holds. A fill reported again can also make another order look gone when it is not. Only what the record's count shows gone should be gone.

Today `OnOrderRecord`, for a replayed order, adds up everything the order lost since its earlier report, filled or withdrawn, and passes it to `ShownBySession`. That frees the whole amount through `FreeCounted` and takes it off `countShort`. The header comment states the same rule: whatever an order reported again lost, the session's record showed gone. That holds only if the loss came before the record. A fill that lands after the record but before the order is reported again is not in the record's balance. Freeing it early lets the plug-in send lots the position still has committed.

I want to split the loss into its filled and withdrawn parts and treat them differently in a new `Replayed`. Withdrawals give lots back either way. I take them against `countShort` first, so that neither a later fill nor another order takes the place of lots withdrawn before the record. Fills go into `unshownFills` and stay held. I also keep them in a separate `replayedFills` tally. When the record's `gone` exceeds what the earlier session's orders not reported again still hold (probably what `EarlierAtRecord` gives), the excess must have come from the replayed orders. `ShowReplayedFills` then releases up to that much, and never more than those fills, so nothing extra is freed. I prefer this over running replayed orders through the ordinary `Fill` path, because that path would ignore what the record already counted as gone. `OnOtherOrderRecord` has to charge the client's re-reported orders first against our orders not reported again, then against the replayed fills. The comment on `Unreported` should say each entry carries the lots it still holds.

Tests should cover three cases. A withdrawal reported again, followed by the client's own order, must show nothing more gone. A fill reported again must never settle another order. A chain across two sessions must keep gone what a record showed gone, less the fills reported again. The randomized test should sometimes fill an order between its position's record and its replay.